When the request names the main file without a folder, for example just "main.tex", and the program runs from the document's folder, the folder is recorded as empty. The search, the saves and the TeXShop hand-off then run `cd ''` instead of working in that folder. A bare file name should be taken in the working folder, so that searching, saving every edited file and handing off to TeXShop all work there.

Today a main path with no folder part gives an empty `Module1::pdir`. That empty string goes straight into the shell commands. Both `searchCommand` and `HandOffCommand::Build` prefix `cd ` plus `Shell::QuotedWord(folder)`, so they produce `cd ''`, which does not land in the document's folder. The saves probably build their paths from `pdir` too and need a look. The cause is simply that the folder is taken from the text of the main path as written. The fix is to turn a bare name into the working folder, as an absolute path, when the request is read. Then every later step sees one real folder. Patching each caller to treat "" as "." would spread the special case around.

A separate case is an empty folder that means the root, from a main file like "/main.tex". The commands should then produce `cd '/'`. I'll put that into one shared `Shell::ChangeFolderCommand` used by both the search and the hand-off, and update their command tests. The Request test should expect `pdir == docs`. The Save test should run `init` after a chdir into docs with a bare "main.tex" and a second file, ch1.tex, whose text ends in a CRLF line ending. It should then check that both files are saved with their line endings kept, that the exact message is `open -a TeXShop  'main.tex' 'ch1.tex'`, and that the hand-off runs in docs.